The trend chart in the history view is hard to read. When a term was checked several times in one day, every tick on the time axis shows the same date, so the runs can't be told apart in time. The rank axis can print the same whole number twice, such as "1, 1, 2". Competition and demand counts are labelled in printf exponent form instead of as plain numbers. Hovering a point shows nothing. The axes should read true: whole ranks, counts as grouped numbers like "1 000" or "1 M", times that match how far apart the runs are, and a point's own figures on hover.

Today ShowTrend builds three axes. The time axis is a QDateTimeAxis titled "Date" with the format "yyyy-MM-dd" and a range of one day either side of the first and last run. The rank axis is a reversed QValueAxis with the label format "%d" and a range of 1 to highestRank + 1. The counts axis is a QLogValueAxis labelled with "%g", ranging from lowestCount to ten times highestCount. Each fault follows from one of these. A day-only format means three runs on one morning get ticks that all read the same. The value axis's default ticks fall between whole places, and "%d" prints those as repeated integers. "%g" gives exponents once counts reach the millions.

For time, I'll work the scale out from the data instead of fixing it. Padding is an hour or a twentieth of the span, whichever is larger, so the first and last points sit off the frame. The tick count follows the number of runs and is clamped to between 3 and 6. The format depends on the gap between ticks. A day or more gives "d MMM yyyy", a minute or more gives "d MMM HH:mm", and anything shorter gives seconds. That way no two ticks read alike. I'll put this in a free function, TimeScaleFor, so a test can check the format directly without reading the rendered chart.

For rank, I'll use dynamic ticks anchored at 0, with an interval taken from the ladder 1, 2, 5, 10 and so on up to 500. The chosen step is the first one that leaves at most eight labels, with 1000 past the end of the ladder. The range becomes 1 to the larger of 2 and highestRank. That drops the old extra place, and the axis still has some height when only rank 1 is seen.

For counts, the log axis can't do the job, because its only labelling hook is a printf format and that can't group digits. So I'll draw log10 of each count on a QCategoryAxis, with labels placed on the values. There is one category per whole decade from the floor of the lowest log to the ceiling of the highest, and at least two decades. Each label is made by CountText, which groups digits in threes with spaces and writes exact millions as "1 M". The tracking starts with lowestCount at 9 and highestCount at 0, so if no counts are seen the range falls back to 0..1. Because the series now hold logarithms, the hover tooltip has to raise 10 to the value again before printing it, but only for the count lines. The tooltip shows the series name, the rounded value and the run's local time. It also gives a single run, which is drawn as a lone point, some way to be read. I should check whether Stretches can ever pass a zero count through, since log10 of zero would produce negative infinity.

CountText, RankTickInterval, TimeScale and TimeScaleFor go in the header, outside the anonymous namespace, so tests can call them. The includes change as well: QLogValueAxis comes out, and QCategoryAxis, QCursor, QToolTip, algorithm and cmath go in.

The test should record three runs on one day with ranks 9, 5 and 2, competition from 5,000 to 2,000,000, and one unknown demand. It should then check:
- the rank axis is reversed, uses dynamic ticks, has an interval of 2 and keeps the "%d" format;
- the count labels run "100" through "10 M";
- the time format is "d MMM HH:mm";
- there are three rank points.

It should also check the helpers directly: RankTickInterval(8) is 1 and RankTickInterval(40) is 5, CountText(1234567) is "1 234 567", and a month-long span gives the "d MMM yyyy" format.